Parameter names, units and value texts can only be had through the engine's own stateful parameter store. That ties them to an engine instance and keeps them off the audio thread. The meter's 20 dB scale is written out twice, once in the engine and once in the LV2 editor. The meter follower also takes its timing from a sample rate shared by the whole process rather than from its own instance's rate. I want the texts and conversions to come straight from the parameter table, callable from any thread. I want one meter scale shared by every view, and each instance's meter to keep its own timing.

Today the engine holds a unique_ptr to a TolvaneParameterManager. getParameterName, getParameterLabel and getParameterDisplay are non-const and go through it, and so do getParameterPlain and plainToNormalized. The header limits all of these to threads other than the audio thread. The table row already knows the name, unit and plain range. Its defaultPlain exists only to seed the store until the first program overwrites it. How a normalised value becomes a plain one, and how that becomes text, lives in the manager instead, including a special case in getDisplay for every parameter whose text is not its plain value and unit. So the knowledge about a parameter is split, and the split carries state nobody needs.

I'll put that knowledge in the row. A Curve says how n maps to p: linear, or the ratio curve that puts 1, 10 and 1000:1 at 0, 0.5 and 1. A Display says how the text is written: plain, ratio with ":1", the 1 to 10 scale of the times, or percent. The conversions then work from the row alone and keep no state. The text calls can become const and be made from any thread at once. One alternative is to keep the manager and guard it with a lock or atomics, but that adds work on a path that has no reason to hold state. With the manager gone, defaultPlain goes too, and the editor's LV2 side no longer needs a manager to turn port values into normalised ones and back.

The meter has the same kind of duplication. The engine's .cpp has kMeterFullScale, and the LV2 UI has its own copy plus a hand copy of the formula, so that its needle stands where the VST 2.4 editor's would. I'll make the scale a static inline function on the engine, meterValueOf, together with the constant. An editor that only has the reduction can call it without an engine instance, and getMeterValue becomes meterValueOf(getGainReduction()).

The process-wide rate, tolvaneProcessSampleRate, means one instance's setSampleRate changes the coefficients that another instance's meter follower is built from. I'll drop it and build the meter from kStartRate in the constructor. setSampleRate then needs a look to confirm it re-times the meter from the instance's own rate. The constructor is also loaded with restatements of defaults: the compressor's input gain, threshold, attack, release, ratio and output gain, and the low-pass rate set to kStartRate. The blocks already start at kStartRate, and the first program sets everything on the compressor but the input gain, which stays at 0 dB. Those lines can go, with a short comment saying so.

Edge cases to keep intact: min may lie above max (Sensitivity), so the linear curve must not assume ordering. Going back to n, linear is limited to 0..1 while ratio is not. Percent truncates rather than rounds. The ratio display adds ":1" only when it fits the buffer. meterValueOf takes the absolute value, so either sign of reduction works, and it saturates at the full scale. Callers of getParameterPlain and plainToNormalized elsewhere, such as the LV2 side and make_ttl, probably need to move to the table's conversions. The table comment loses the step about adding a case to getDisplay.

A test should check every parameter's display text at several values against what the manager produced. It should round-trip the ratio curve at 0, 0.5 and 1. For meterValueOf, it should expect 0 dB → 0, 10 → 0.5, ±20 → 1 and 30 → 1. It should check that two instances at different rates keep separate meter timing, and that text calls running in parallel with processing stay consistent.